Some wrapped texts in the generated form windows, such as instructions and row labels beside their values, are drawn on screen too small to read. When enlarged, they would run into the text or entry below. The screen page should draw its small texts at 7 points at least. Each wrapped text needs room for all its lines, with the page growing to fit. The printed form keeps its own sizes.

Today a window page reuses the print layout as it is. Its small texts keep their print sizes, and there is no way to tell how many lines a wrapped text needs at a given width. If I only raise a text to 7 points, its extra lines can cover the next row. So the engine needs its own estimate of the box a text takes. I'll build it from per-letter widths: narrow letters, wide m and w, capitals, Polish capitals, bold a tenth wider, and Courier fixed-width. The estimate should lean generous, so the screen never draws more lines than the engine left room for. The break rule must follow the painter: break at spaces, and a word longer than the width stays alone on its line. I'll expose this as textExtent in the header so tests can check the geometry. The rows below a wrapped text that grew move down, and the page's height grows by the same amount.

Tests should cover every shipped window. Each wrapped text should be at least 7 points, each one at 7 points should overlap no later text, and some page should come out longer than its background. A Qt test should lay the text out with QTextLayout in the real font and confirm that the estimate is never short.